The code base has two different helpers that share one name for quoting an identifier. The database layer's version wraps any schema name in double quotes and doubles inner double quotes. The Jet translator's version leaves a plain non-keyword name bare and otherwise puts it in brackets. Because both read the same at a call site, it is easy to reach for the wrong one or to misread which rule applies. Each helper should have a name that says what it produces, and behaviour should stay the same.

Today every SQL string that TableRecordset builds runs table and index-column names through quoteIdentifier. That covers the LIMIT 0 probe in the constructor, selectRow, countWhere and the key columns in setIndex. In the database layer this helper emits a double-quoted name with inner quotes doubled, which is what schema names need, since they may hold any characters. The translator has its own quoteIdentifier with the same signature and a different rule: bare when isPlainIdentifier holds and sqlite3_keyword_check says it is not a keyword, brackets otherwise. The two probably live in separate namespaces or headers. Even so, a changed include or using-declaration could quietly switch which one a call resolves to, and nothing at the call site would show it.

I could qualify every call with its namespace, but that keeps the ambiguity in the headers and in reviewers' heads. Merging the two does not fit either, because they serve different ends. One writes back what Jet's translated statement should contain, keeping Jet's bracket form. The other must accept anything the schema holds. So I rename both after their output: doubleQuotedIdentifier for the database side, bareOrBracketedIdentifier for the translator. I also rewrite both doc comments to state the rule.

Every caller has to move with the rename. That means the table recordset here, QueryRecordset::findRowid, readBack, update and deleteCurrent in the shared recordset code, Database::openRecordset, and the translator's nameText, selectList and passThroughStatement. This is a rename only, so the existing tests should pass unchanged. One test worth pinning down opens a table whose name contains a space and a double quote, then does a seek on an index. Another checks that translated statements still come out bare or bracketed as before.